Sorting a large file list by a file attribute (created or modified date, name on disk, file size and so on) is slow. Most of the time goes into reading each file's attributes one after another, so on big worklists the user waits on a single stream of kernel calls. Reading should get faster for large lists. Everything the user sees must stay the same: the progress report advances item by item in order, a failed read still asks the user at that item's turn as it does today, a cancel still stops promptly, and the sorted result is identical.

Today phase 1 walks the items in a single loop. For each item it prefetches the upcoming path and name strings, reports progress through nextItem, checks whether folder and name spell the path and records that in m_spelt, and reads the attributes through one FolderReads. It reads through the already opened folder when it can, and by full path when it cannot. Then readKey stores the key. Both the read and readKey run inside m_run.step, which is where a failure asks the user and where No leaves the key empty through m_run.skip. Almost all of the cost is the kernel work for each file, and none of it overlaps.

My plan is to split the reading from the reporting. From kReadTogetherFrom (4096) items on, two threads claim blocks of kReadBlock (128) items through an atomic counter and do the raw reads, each with its own FolderReads and FileAttributes. The FolderReads holds opened folders and is probably not meant to be shared between threads. This thread then goes through the blocks in order. While block b is not done it takes untaken blocks itself, and once none are left it waits on that block's done flag. The thread that read the block stores the flag with release and calls notify_one. After that, this thread reports every item of the block through nextItem. Below the threshold, readInTurn keeps the present loop unchanged, so small lists pay nothing for a thread.

I keep the user-facing guard out of the worker threads. m_run.step can ask the user, and that has to happen on this thread and at the item's own turn. So in the block pass a failed read, whether it returns not-ok or throws, only marks the item in failed. When its turn comes, readStep reads it again the old way under m_run.step. The successful items were simply read earlier than their report, which changes nothing else. I put the shared per-item work into readItem and readStep so that both paths read items the same way. I use only two threads and not a pool, since the gain is in overlapping kernel calls. I would probably get little from more of them, and the ordering logic stays simple this way.

Shared state needs care. m_spelt, failed, m_numbers and the key vectors are written at distinct indices, and none of them is a vector of bool, so two threads never touch the same byte. m_texts is a QStringList, and non-const indexing can detach. I take m_texts.data() once before reading starts, keep it in m_textData, and have readKey write through that pointer. I still need to check that nothing else writes m_texts in the meantime. Inside a block the prefetch index is clamped to the block end, so one thread does not pull in strings from the other thread's block.

For cancel and other unwinding, a Join guard sets stop and joins the helper on every exit path from readTogether. That covers a cancel thrown from nextItem or a failure the user cannot continue from. The helper checks stop between blocks, so it finishes at most its current block. A count that is not a multiple of the block size is handled by taking min with m_count for the last block. Atomic wait and notify need C++20. This is probably already the language level, but I should confirm it.

Tests should check that a list above the threshold sorts exactly as it does when read in turn, for each sort option, including text keys whose strings are shared with the item names. They should check that injected read failures ask the user in item order, and that answering No leaves those keys empty. They should check that cancelling partway returns cleanly with the helper joined, and that counts just below, at, and just above 4096, as well as counts that are not multiples of 128, give the same result.